In the look group of the options panel, the outline, shadow and box colours are typed as "0x" hex text. That is awkward, and you cannot see the colour you entered. Each colour should instead be a swatch that shows the colour and opens a colour picker when clicked. Tests also need a way to drive the picker without a real dialog.

Today SetUpLookControls only puts a hex validator on EOutlineColor, EShadowColor and EBoxColor. ShowLook and CollectLook move colours through the edits' text with FormatColor and ParseColor, and any text that is not a number reads back as black. I am replacing these edits with push-button swatches. Each swatch keeps its 0x00BBGGRR value as a property, shows that value as its label, and takes it as its background. The text colour is black or white, picked by lightness so the label stays readable. Clicking a swatch runs a chooser, and a cancelled choice leaves the colour as it was.

The real QColorDialog would block a test. So the chooser becomes a ColorDialogRunner passed into SetUpLookControls, following the same pattern as the file and font dialog runners. TMainFormEnvironment gets a ColorDialog field. When it is empty, SetUpLooks falls back to RunColorDialog. A test should check that the dialog is offered the swatch's current colour, that the byte order is right (RGB 12 34 56 gives 0x563412), that the style sheet carries the colour, and that a cancel changes nothing.